The room-disconnect test fails outright on kernels that cannot destroy sockets through `ss -K`. This happens when the kernel is built without socket-destroy support or the test runs without the required privileges. In its TCP-cut variant the test asserts that the cut happened, and `ss -K` can exit normally without killing anything. Either way the CI result turns red for a reason that has nothing to do with the game. When the environment cannot perform the cut, the test should be reported as skipped with a clear reason. When the cut really happens, it should still run and check that the seat is rejoined.

Right now `tcpKes` does two things. It looks up the peer's local address for the host port in `ss -tnpH` output, using a regex that matches the pid, and then it runs `ss -K` for that src/dst pair. It returns true whenever that second `calistir` has a value, so it only reports whether the command ran. It says nothing about whether the socket is gone. On a kernel without sock_destroy, or without the needed capability, `ss -K` probably exits quietly. The test then carries on as if the link were dropped and fails later, or passes for the wrong reason. The test can't tell "the environment can't do this" apart from a real regression.

What I want is to check the result directly. I'll reduce the helper to `soketAdresi`, which returns the matched local address or `std::nullopt`. The test then finds the address and asserts it exists, since a missing connection before the cut is still a real failure. It runs `ss -K` and ignores its exit status, then looks up the address again. If the same address is still there, the kill did nothing, and I call `GTEST_SKIP` with a message that names `ss -K`. I prefer checking the outcome to trusting the exit code, because the exit code is exactly what misleads us here. Checking kernel config ahead of time would be brittle and indirect.

There is one edge case. After a successful kill the client may reconnect quickly, but a new connection gets a new ephemeral port, so its address won't match the old one and the test proceeds. If the second lookup fails, `nullopt` is not equal to the address, which also counts as "killed". The comment about the dropped Wi-Fi link moves to the call site. The `durdur` branch stays as it is.